When the module is started from a Unix terminal under Wine, it behaves as if it had been double-clicked and does not use its console face. Wine gives such a program a console of its own, so the terminal user does not get the console interaction they expect. It should detect this case and talk to the terminal.

StartedFromConsole decides whether there is somebody to talk to. When standard input is a console, it asks GetConsoleProcessList for up to two process ids and treats the count being greater than one as a console shared with a parent shell. A console holding only this process is taken to mean a double-click from Explorer. Wine breaks that assumption. A program launched from a Unix terminal also gets a console of its own, so the count is one and the code wrongly picks the double-click path. Pipe and file input are handled separately and are not affected.

I can't tell the Wine terminal case apart from the Explorer case through the console API, so I detect Wine directly. I look up wine_get_version in ntdll, which is already loaded in every process. I guard against a null module handle. Under Wine I accept the console even when this process is alone on it. This is probably right, since a double-click on a Linux desktop is rare. A test should check that a lone console counts as interactive when the export is present, and is still rejected on real Windows.